Message boxes raised from our forms come from the system's standard box, so they ignore the form's own font and its DPI. Text such as Bulgarian may come out clipped or look out of place. Message boxes should use the form's font at the form's DPI and show the whole text. Escape, Enter and OK should still close them.

Today `FormWindow::messageBox` calls `MessageBoxW` with `MB_OK | MB_ICONINFORMATION`. That box picks its own font and sizing, so I can't make it match `font()` or `dpi_`. I could hook its creation and restyle it, but I'd rather have a small helper in a new message_box.h. It takes the owner, the widened text and title, the form's font and `dpi_`. The focus handling around the call stays as it is: the caret goes back to the box that raised the message, or to where it was.

The helper should probably still be a standard dialog of class #32770 whose text sits in a static control with id 0xFFFF. That keeps tests able to find it the same way. With only an OK button, the helper has to make Escape close the box too. The test reads the message text with OCR in Bulgarian and checks that the last column of the static has no ink, which means nothing is cut off. It also sends Escape. To support this, `shotOf` needs a frame-width parameter and `ocrRead` needs a language parameter.